The viewer has no way to bring in a thermocouple logger's export and compare it with a simulated run. Users want to load such a file, map its time and thermocouple columns, overlay it on the along-line chart, and see how well it matches each run. That way models can be checked against reality.

The window's actions reach the outside world only through ViewerServices, whose file, save and print calls are mocked in tests by FakeViewerServices. Adding a measured profile needs two more interactions. One picks the logger file. The other asks which columns are time and which are thermocouples, along with their depths, the unit and the logger time at zone 1's entry. That second step starts from a guess and can be cancelled. Once the interface gains ChooseMeasuredFile and AskMeasuredMapping as pure virtuals, the fake stops compiling unless it implements them too.

I'm keeping the fake scriptable. measuredFile is the path it returns, and an empty string means the file dialog was cancelled. cancelMapping yields nullopt. An optional mapping overrides the answer, and without it the fake simply accepts the guess. The fake also records the guess it was handed in guessSeen, so tests can check what guess the column detection built from the table. Tests should cover a cancelled file choice, a cancelled mapping, an accepted guess leading to a comparison for every open run, and adding before any run is open, which should fail.